The application test rig can drive the program only through a scripted fake port or a real QSerialPort over ptys. Tests should also be able to run the whole app against emulated serial lines in virtual time, so timing-sensitive link behaviour can be exercised quickly and deterministically.

Today the rig's port() picks between two backends. It returns the QtSerialPort when UseRealPort() has created one, and otherwise the FakeSerialPort, which is a fixed script. The transmit-queue settling work deals with repeated requests, second answers and other devices' bytes on the line. Probably it needs a peer that answers on its own schedule, and the SimSerialPort in the sim library already does this on the rig's VirtualClock.

I am adding a third option that owns a sim::SimSerialPort built from the rig's clock. It returns a reference so the test can add units to its engine or lines to the port. Like UseRealPort, it has to be called before program(), because basMain takes the port when it is constructed. port() checks the sim port first, then the real one, then the fake. The member goes before program_ so it is destroyed after the program that uses it. A test should open a port through the app and check that answers arrive only as virtual time advances.